The JPEG/GIF picture decoder lives in the headless platform directory and namespace. That implies it belongs only to the headless backend, yet test helpers, a form-frame renderer and the slideshow tooling all rely on it as a general imaging component. Move it somewhere neutral so other code can use it without reaching into headless internals. Decoding behaviour should not change.

Today `JpegGifDecoder` is declared in `rivo::headless` and sits under `platform/headless/`. Nothing about it is headless-specific. It implements `rt::PictureDecoder`, decodes JPEG with TurboJPEG and GIF with giflib, and depends only on runtime types such as `rt::Picture`, `rt::RgbaImage` and the runtime error header. Several users reach it through the headless path: this test helper, which builds `DecodedPicture`, `DecodedPreview` and `DecodedLogo` as lazily initialised statics; the `FormFrames` class; and a file that also pulls in `HeadlessDesktop`. I move the header and source to `platform/imaging/` and rename the namespace to `rivo::imaging`. I do not leave a forwarding alias in `headless`, because that would keep the wrong dependency alive.

Every include path and qualified name has to follow the move. In this helper that is three `headless::` qualifiers. `FormFrames` declares its member as an unqualified `JpegGifDecoder`, which probably resolves through an enclosing `rivo::headless` namespace, so it needs `imaging::` added. The build file's source list probably needs updating too, and that still needs a look. Decoded output stays identical, so the existing tests that compare decoded pictures should keep passing unchanged. A clean build is the main check that no stale reference remains.